When a matrix binary operation takes an operand whose shape a shape pass could not determine, the result is treated as having a known shape. It should instead be marked as having an unknown shape, so later stages don't trust dimensions that were never established.

MATBINOP already carries one kind of "unknown" through: it computes noval from m.noval(lc) or m.noval(rc) and stores it on the result, so a value nobody computed doesn't stop the run. Shape gets no such treatment. The dimensions rA, cA, rB, cB are read from the operand cells, and whatever those hold shapes the result, but nothing records that they came from an operand marked by m.noshape. Downstream code then probably treats the result's dimensions as real.

The simplest fix mirrors the noval handling. I take the OR of m.noshape on both operands right after noval, before the dimensions are read from the operands. I then assign it to m.noshape(res) next to m.noval(res), just before the result is pushed. I keep noshape separate rather than folding it into noval, because the two flags mean different things. I still need to check that the dimension checks in the body, which can reach ERRMSG(32), don't reject an operand of unknown shape before this point, and that res starts with a defined noshape. A test should give one operand an unknown shape and check that the result reports an unknown shape. A second case with both shapes known should check that the flag stays clear.